When an encrypted call attempt is announced to the application, the call engine never finds out whether the announcement arrived. The task window can silently drop a caller announcement, either when too many are queued or when another announcement is still being shown. A stated caller repeats and is announced again, but an encrypted attempt is announced only once, so a dropped one is lost and the engine still treats it as announced. The engine needs to learn, for each encrypted attempt, whether its announcement reached the application or was dropped, so it can keep its attempt state correct.

Today CTaskWnd::PostConnection queues a WM_VOIP_CONNECTION report with the address, port and user data. When the announcement limit is reached, it erases the oldest connection report and decrements m_queuedAnnouncements, and the engine is never told. DeliverOne also discards a connection report while m_announcing is set, with only a comment saying the caller's next repetition brings it back. That holds for stated requests. An encrypted attempt has no such repetition, so both drop points lose it without a trace.

I want the task window to report each attempt's fate back to its owner. Create takes an optional delivery callback next to the tick callback and the sink. A Report carries an attempt id, where 0 means none, and PostConnection gains a defaulted attempt parameter, so existing callers and stated announcements behave as before. One private helper, Dropped, handles both drop points and reports false only for a nonzero attempt. On the delivery path I report true just before the sink sees the announcement, so the engine's state is already updated if the application reacts at once, for example by accepting the call. I prefer this over having the engine re-post or guess from timing, because only the task window knows when something is actually discarded.

On overflow I move the evicted report out first, then erase it and adjust the counter, and only then call the callback. That way any re-entry from the callback sees a consistent queue. Destroy clears m_onDelivery along with m_onTick and m_sink, so no callback reaches a torn-down engine. Whether reports still queued at Destroy should count as dropped probably needs a look on the engine side. The engine passes its attempt id through its own PostConnection and forwards the callback to m_attempts.Announced. The test double's PostConnection must call AnnouncementDelivered itself, and it needs a way to hold announcements and release them one at a time.

Tests should pin down four things. Overflow eviction reports false for the evicted attempt. A connection report dropped while another announcement is in progress reports false. A delivered attempt reports true before the sink call. Attempt 0 never reaches the callback.